Hash tables file String keys by their text, but that text can change in place, either through writes to the String's `_body` member or by rewriting its body. When that happens the tables keep the key under its old text, so later lookups miss or hit the wrong entry. Lookups should stay correct after a key's text changes.

Today a table files a String key under the hash of its text once and never looks at it again. The interpreter's member-reference path can hand out a reference to a String's `_body`, and code can rewrite a body directly, so a key's text can drift away from where it is filed. I'm adding a global epoch. Code that mutates text bumps it through NoteStringTextsChanged, and a table that records an older epoch refiles its String keys before its next lookup. This is cheaper than tracking which tables own which strings. The table-side check and the body-rewriting callers still need wiring and a look.

The awkward case is the reference. Once a script holds a ref to `_body`, it can write through it at any later time without any hook running. So when the member-ref opcode resolves `body` on a String-class object, I call NoteStringTextsUnstable. After that flag is set, StringTextEpoch increments on every read, so every table refiles before each lookup. That is slow but correct, and the flag never clears. A test should put a String key in a table, change its text through both routes, and check that a lookup by the new text finds the entry.